The infrared handlers in MainWindow use parameter names that don't match the rest of the code. Some are capitalised, like `Index`. Others are opaque, like `aN` and `aM`, which give no hint that one is a device slot number and the other a learn or remove result. Other MainWindow and ControlPanel code is moving to lower-case, descriptive names. This file should follow suit, so that a reader can tell what each argument means without looking up the signal it comes from. Behaviour must not change at all.

Today the infrared section of MainWindow takes its row number as `Index` in onInfraredButton and onInfraredEdit. In onInfraredSlotAdded, onInfraredLearnReported and onInfraredSlotRemoved the slot number is called `aN`, and in the last two the result byte is called `aM`. The bodies use them clearly enough. `Index + 1` becomes a one-based slot for DeviceRequest::sendInfrared and for m_learnSlot. `aN` is compared with NoInfraredSlot and handed to the control panel. `aM` is cast to LearnState or compared with RemoveDone. The names just don't say any of that. The naming clash is the only problem. Neighbouring declarations and ControlPanel's `addInfraredSlot`, `removeInfraredSlot` and `infraredRow` are being renamed to `index` and `slot` at the same time, so this file should line up with them.

My plan is a pure rename: `Index` becomes `index`, `aN` becomes `slot`, and `aM` becomes `result`. I'm picking `slot` because the control panel's comments speak of "device slot N (from 1)", and `result` because the value either picks a LearnState branch or is checked against RemoveDone. A richer type for the result, such as passing LearnState through the signal, is tempting. But that would touch the reply decoder's signal signatures and go past a naming cleanup, so I'll leave the cast where it is. The first unnamed `quint8` parameter, probably the reply code, stays unnamed, because nothing here reads it.

There is a real hazard with a lower-case `index` or `slot`. It could shadow a member or method of the same name, or, in a Qt class, trip over `slot` if something defines it as a macro. Qt's own `slots` keyword is plural, so `slot` should be fine. I'll still check that the file compiles and that no `index()` member of MainWindow is being called inside these bodies. The off-by-one conversions must survive exactly: `index + 1` for requests and m_learnSlot, and `int(slot) - 1` when looking up the learned row. The matching header declarations for these five handlers may need the same names. That's cosmetic for the compiler but wanted for consistency, and they still need a look.

Tests don't need new cases, since nothing observable changes. The existing infrared behaviour should still be covered. A learned row sends the infrared request for slot `index + 1`, and an unlearned one opens the learn popup. A Running report restarts the learn timer, and other reports start the message timer. A Success report marks row `slot - 1` as learned. A removal with RemoveDone removes the slot. Those should pass unchanged, perhaps driven with the short intervals set through setInfraredTimeoutsForTesting.